The kept-downloads test feeds each row as three separate columns: the files already in the folder, the file expected to be added and the file expected to go. Nothing ties a row's shape to those columns, so a row with a missing value, an extra one or the wrong type still builds and only fails when the test runs. The meaning of a null list and an empty name lives in scattered column comments. Each row should be one typed value, checked when the test is built, with its meaning described in one place, as the other data-driven tests are now doing.

Today keepsTheNewest_data declares three columns with QTest::addColumn: a QStringList "before", a QString "added" and a QString "gone". Each row streams three values into them, and keepsTheNewest pulls them back with three QFETCH calls. QTest matches the streamed values to the columns by position and type only when the test runs, so a mistake in a row shows up late. The notes on what the markers mean (a null list means the folder's path is a file, an empty "added" means nothing is kept) sit as trailing comments on two of the addColumn lines.

I define a std::tuple of QStringList, QString and QString named Keep, put one comment above it that explains all three fields and both markers, and use a single "keepCase" column. Each row then builds one Keep with braces, so the compiler checks how many values there are and what types they have. The test unpacks it with a structured binding into before, added and gone, which keeps the rest of the body unchanged. I take a copy rather than the const reference the other tests use. That is cheap for Qt's shared containers and leaves the three names free to change later. I also need to include tuple. Using the column with a std::tuple relies on Qt building the metatype on its own, which probably holds since the other tests now do the same, but it is worth a look if the build complains.

The three rows keep their exact values: the same-second row, the full-folder row built from the 199 generated names plus the "-2" file and the three unrelated files, and the row where the folder's path is a file, which passes an empty QStringList and two empty strings. Behaviour should be the same. The test should still pass all three rows with the same outcomes, and a malformed row should now fail to compile.